The stack-fault test program calls depth(100), which should succeed, and depth(1000), which should overflow. The first call sits far from the real stack limit. The test should check the boundary closely, with one call that just fits and one that just overflows, so that off-by-some errors in the stack limit are caught.

Right now stack_fault_program writes depth(100) and expects "100\n". Then depth(1000) should fault. Its comment says 100 fits and 1000 cannot, and nothing in the program says where the limit really is. That gap is so wide that a stack check off by tens of frames would still pass. Each depth call uses a frame of 5 cells, and main uses 3. So I can choose values just under and just over the stack's end: depth(190) should fit and depth(200) should go past it. I could pick the exact last depth that fits, but that would make the test depend on the exact frame accounting. A small margin on each side still pins the limit much more closely than before.

The expected output becomes "190\n". The comment should state the frame sizes so the numbers can be checked later. I still need to confirm the stack size that these numbers assume. If the frame layout ever changes, this test has to be updated with it.